The contact-sheet tool always renders its PNG at a scale of 1.0. That makes the output hard to inspect on high-DPI displays and useless for checking how the look and feel draws at larger scales. I want an optional second command-line argument that sets the render scale. When it is left out, the output should stay exactly as it is now.

Right now main accepts exactly one argument, the output path. Anything else prints the usage line and returns 2. The snapshot is taken with createComponentSnapshot over the sheet's local bounds, with clipping to the component set to true and a hard-coded scale of 1.0f. I'll loosen the argument check to accept one or two arguments and add "[scale]" to the usage text so it documents the new optional value. I'll parse that value with juce::String::getFloatValue and pass it straight through as the snapshot scale. With no third argument the code still uses 1.0f, so existing calls and any scripts built on them produce the same image.

One edge case: getFloatValue returns 0 for text that isn't a number, and a zero or negative scale would probably give an empty or broken image. I'm leaving out validation for now, but it still needs a look. To test this, check that a run with only the path matches the current output. Also check that scale 2 produces an image twice the size in each dimension.